The tooltip on the lookup window's rendering field always appears in Greek, such as "Ελληνική Απόδοση", even when the interface language is English. Every other caption and hint already follows the chosen language. The hint names the rendering's language, so English users should see "Greek Translation" or its counterpart, and Greek users should keep the Greek wording.

Today `drawEntry` sets the rendering field's tooltip to `richtext::FromGreekCodePage(display.renderingHint)` and nothing more. The hint comes from the lexicon's rules as raw Greek text, probably the `kEnglishRenderingHint` and `kGreekRenderingHint` constants, and it never passes through the translator. The lexicon core has no Qt dependency, so translating at the source is awkward. The window is the natural edge: I pass the converted string through `tr()` under the `orvan::lookup::LookupWindow` context. lupdate cannot find strings that only flow in at run time, so I also declare the two Greek source texts with `QT_TRANSLATE_NOOP` in that same context, inside a `[[maybe_unused]]` array in the anonymous namespace. The texts there have to match the lexicon's constants exactly, or the lookup fails quietly and falls back to the Greek. That is also the edge case for any hint outside this pair: it shows untranslated, which is acceptable. The translation files need the English entries added. Separately, I move the `entries_list.h` include back into alphabetical order.

The tests should show the behaviour end to end. I add an entry "engine" with rendering "{a motor}", search "eng" and click the first row. Under English the tooltip should read "Greek Translation", and under Greek it should stay "Ελληνική Απόδοση". The English test should also check the window's existing hints, such as the search field and exit button tooltips, and the Greek test the search field's.